Dialogs built from templates grow with the UI scale: control geometry and the dialog font both double at a scale of 2.0. The tick box of a check box does not. It stays at its unscaled size, so at high scales the indicator looks tiny next to its label. I want the check box indicator to scale by the same factor as everything else in the dialog. I also want the dialog-units test to pin this down so it cannot regress. While I'm in the test support code, I want to drop accessors and helper declarations that nothing uses any more.

The current scale test builds a dialog at the default scale and keeps only the entry control's geometry, taken from a temporary. It then builds a second dialog at scale 2.0 and checks two things: the entry's rectangle is exactly doubled, and the font reaches 16 points. Nothing in the sample template is a check box, so nothing checks how a check box's indicator reacts to the scale. Scaling control rectangles and the font does not obviously touch the indicator. Its size probably comes from a style pixel metric rather than from the font, so it can stay fixed while the control around it grows. Whatever the dialog does to make the tick box follow the scale, the test is what makes that promise visible.

I add a check box with the ID kKeep to sampleTemplate, labelled "Keep", at {84, 130, 68, 10}. That puts it in the right column below the combo's field, clear of the push buttons at y 144. Adding a control to the shared template can affect other tests that count or walk the controls, so those still need a look. I also need to confirm that Dialog has a checkBox accessor like comboBox does.

For the test, the default-scale dialog has to stay alive, so `single` becomes a named const Dialog instead of a temporary, and the entry rectangle is read from it afterwards. To measure the indicator, I fill a QStyleOptionButton with initFrom on the box. Then I ask the box's own style for the SE_CheckBoxIndicator sub-element rect, passing the widget, and compare sizes only. Asking the style directly measures what is actually painted, and it works whichever way the dialog achieves the scaling. Comparing the widget's geometry would not catch this bug, because the geometry already scales. The check is that the big dialog's indicator size equals the small one's times two. An exact comparison fits a factor of 2.0, because doubling integer sizes leaves no rounding.

Separately, ModalDriver's running, pendingCount, actedCount and fallbackTimeout have no remaining callers. I remove them along with the actedCount_ member and its bookkeeping in start() and in the acting path. The fixture header still declares messageBoxProblems, newTopLevelWidgets and topLevelWidgetSet as free functions. I drop those declarations and the QStringList include that only they needed. Whether the definitions become file-local still needs checking where they live.